When the connection refuses a statement on its own account, for example a DETACH of a database that holds the connection's tables, the user gets "not authorized. The database ... cannot be detached". The leading "not authorized" adds nothing and reads as a generic permission failure. The connection's own refusal should be the whole error message, while the codec-related ATTACH refusals keep their current form as a note after SQLite's text.

Right now the authorizer stores every refusal reason in Session.Refusal, whatever its source. In PrepareAsCommand, and in ExecuteRow for statements SQLite prepares while one runs (VACUUM's), a SQLITE_AUTH result with a non-empty Refusal gets attached through AddStatementErrorNote. So the connection's own Refuse text ends up appended to "not authorized". Refusals come from two places. One is the connection's own StatementRefusal check, which is a complete sentence. The other is the ATTACH checks (kNoLiteralText, kBypassText), which explain SQLite's message and belong after it as a note.

I'll record which kind each refusal is with a flag next to Refusal, set where the authorizer denies. Both note sites in this file then skip the note when the refusal is the full message. RaiseCheckError puts it in place of the message when the code is SQLITE_AUTH, and it also clears Refusal so a stale reason can't leak into a later error. Working only from the refusal text would lose that distinction. The flag has to be reset on the ATTACH paths, because they can follow an earlier Refuse denial. The DETACH test should expect the bare sentence, and a test for the ATTACH refusal should still expect "not authorized" followed by the note.